The typed facts reader has fallen behind the JSON answers the engine produces. A chart's 人元司令 (the stem ruling the month on the birth day) cannot be reached. Neither can a chosen 流日 with its twelve 流时, or the school choices the basis names: the luck month-end rule, the number of decades, a non-default relation set, and 午未's element. The almanac days, the 神煞 set listing and the index answer can only be read as raw Values, key by key. Callers such as the almanac page want typed structures for all of these, with malformed input reported under the key's path.

Right now the header declares typed structs for charts, basis conventions, flow months and find results. Each has a reader that turns a Value into them. Chart has luck, uncertain and near, but no ruling stem. ConventionsFacts holds such things as the zi convention, clock, the luck reckoning and an optional shensha set. FlowFacts can list days but has no idea of a single chosen day. The engine's answers already carry more than this. For example, a chart's "ruling_stem" has stem, element and day, and the basis conventions name luck_month_end and luck_decades. Anything the reader doesn't model gets silently dropped, so the UI has to fall back on raw Value access.

The almanac page shows the cost. It reaches into day["lunar"]["leap"] and almanac["festivals"][0]["name"] by hand. A renamed key there becomes a runtime surprise and not a kFactsMalformed error that names the path. I'll make the almanac answer and the shensha listing typed in the same way, so the page can take an AlmanacDay and plain std::vector<std::string> lists.

For the chart I'll add RulingStem with stem, element and an int day counted from the 节's date as day 1. Chart always carries it, not as an optional, because every chart answer has it. ConventionsFacts gets luck_month_end, which defaults to kClamp, and luck_decades, which defaults to 10. Those two are always present. relations and wuwei are optionals, since the answer names them only when they differ from the usual choice. The reader side has to widen kReckonings to include the whole-minutes, China95 and 時辰 reckonings. Otherwise Named() rejects any reckoning other than minutes. It also needs name tables for the month-end and wuwei enums.

For the flow I'll add FlowChosenDay with day, date, daily and a vector of FlowHour, each carrying branch, pillar, from and to. In the answer, date, daily and hours sit beside day at the flow level, not nested under it. So the reader keys on the presence of "day" and then reads its siblings. The relations then include those with the daily pillar.

I considered keeping the almanac as Value and wrapping only a few accessors. But the almanac's keys are always present, and a season item is simply empty outside its season. That makes a full struct cheap and strict. Optional fields appear only where the answer really omits or nulls something: the season's nine/dog/plum, a festival's term time, and uncertain_reason. ReadAlmanacDays returns an empty vector for a null result. ShenshaSetsFacts and IndexFacts get the same treatment. The index answer carries the four pillars from year to hour plus the Gregorian date.

Tests should check the ruling stem of 1985-02-23. That is day 20 of the 寅 month, so 甲 and 木. They should also cover a query with flow_day 3 and every school option changed, checking the day's date, daily pillar, twelve hours and the echoed conventions. A plain query should give no chosen day, no relations or wuwei, and 10 decades. The malformed-key cases need extending too: a missing ruling_stem.day, a null ruling_stem, a textual luck that isn't a known name, and a dropped pillar in a chosen day's hours. Each should be reported by its dotted path.